Every access-control screen that calls the service repeats the same few lines: it stores the return code, compares it with zero, shows the error text for that code, and then branches. In the person dialog this pattern appears in both the constructor query and the OK handler. The person form and the card dialog have it too. Callers should have one short way to ask "did this fail, and if so tell the user". That keeps the behaviour uniform and the call sites readable.

Today the person dialog stores the result of ACSPersonCtrl in nRet and, when it is non-zero, calls accessmsg::ShowErrorCode. In the constructor it then marks the record as not loaded and disables btnOk. In on_btnOk_clicked it returns, and otherwise calls accept(). The same store, compare and show sequence is repeated in the person form's showEvent, reloadPersonList and on_btnDelete_clicked, and in the card dialog. Copying it invites a slip, such as forgetting the message or inverting the test.

I'll add a small inline helper, Failed(int), next to ShowErrorCode in accessmsg. It returns false for zero. For anything else it shows the coded error and returns true. A wrapper that threw, or that returned the text, would push more work onto the callers. This helper keeps the existing zero-means-success convention and the existing message. Each call site becomes a single condition with unchanged behaviour: the query failure still disables OK, and a save failure still leaves the dialog open. The reload path still leaves the list untouched on failure. Tests should pin that behaviour: a forced GetACSPersonlist failure shows exactly the error text for its code, keeps the row count, and keeps the list intact for later events.